When a project is written as an instrument file, any value too big for a byte is silently cut to its low 8 bits. A tempo of 300 comes out as 44, a gap longer than 255 steps plays too early, and long notes or loud volumes wrap to small ones. Volumes are also truncated on the way out and on the way in, so loading an instrument file and writing it straight back changes some volume bytes. Out-of-range values should instead be held within a byte, with a note in the report, and time should be kept. Also, one load-and-write pass should reproduce a file byte for byte.

Today `write_qxi` turns the tempo into an int through `tempo_whole`, which truncates toward zero and only guards the ends of the int32 range and NaN. Every record then writes just the low 8 bits of its value. So a tempo of 300.5 lands in the file as 44, and a NaN tempo becomes 0. A wait, repeat or last gap of more than 255 steps wraps to a short one. A note length over 255 steps wraps the same way. A volume computed as `s.volume * velocity / 127` can exceed 255 and wrap too. None of this is reported to the user.

For the tempo I want a byte that plays at roughly the intended speed. I'll replace `tempo_whole` with a function that keeps a tempo in [1, 256) truncated and holds anything below 1 at 1 and anything from 256 up at 255. Not 0: the reader refuses a tempo byte of 0. NaN becomes 120, the Master's default. Each replacement or clamp gets a `print_text` line so the user learns the file differs from the project. That needs the `Project` for reporting, so I'll pass `p` into the tempo function and store a reference in `QxiOut`. `<limits>` is then no longer needed.

Gaps should not be clamped, because that would shift every later event. Instead, a gap of more than 255 steps goes out first as waits of 255, and then the real command (wait, repeat or last) carries the remainder. Doing the waits first keeps the repeat and last points at their true step, and the loop stops if `ok` drops. A note cannot be split that way, so a note length above 255 is held at 255. Volumes are held at 255 in the same way. Each kind is reported only once, so a long song doesn't flood the report. Negative volumes are a separate matter I'm not addressing here.

The round-trip problem is rounding on both sides. The reader stores `value * 127 / 104` truncated. The writer, at the usual velocity of 104, computes `104 * V / 127`, again truncated, so some bytes come back one lower. I'll round the writer's product to the nearest, adding 63 before dividing by 127 with the sign taken into account. Since 127 is odd, halves cannot occur. The reader must round to the nearest as well, as `(value * 127 + 52) / 104`. With both sides rounding, a byte read and written again keeps its value. That reader change belongs to this work even though it lives elsewhere.

Several expectations in existing tests move with this. The listing test's tempo byte goes from 44 to 255. A material-writer test's volume of 90 at velocity 104 goes from 73 to 74, because 73.7 now rounds. The reader's volume mapping gains a case where byte 3 becomes 4. I'll update these rather than work around them.

New tests should load a handcrafted instrument file through the program's own reader and write it back. That file should contain every volume byte 0 to 255, a key, notes, a repeat, a wait longer than one record holds, and the last point. One pass must reproduce the bytes exactly, and a second pass must match the first. A separate test should pin the rounding with values where truncating would give one less, velocity 100 giving 82 and volume 200 giving 164, along with velocity 127 giving exactly 104.